Pressing Enter in the article search box of a document's item entry only moves into the result list when that list is visible, and in every other case it does nothing useful. Enter should finish choosing the article when the choice is unambiguous, then move on to the package count. Otherwise it should go into a longer list or stay in the box, so items can be keyed in quickly.

Today the view's event filter handles Enter in the box only when `logika_.listaVidljiva()`, and then it just focuses the list. A barcode or catalogue number that yields exactly one row, or a box that already holds the chosen article's value as when an item is corrected, leaves the user stuck in the box. I want the decision in the logic class `OkvirPretrage`, next to `izlaz`, so it can be tested without Qt. It returns a `Fokus`, and the enum gains a value for the package count. A visible list with more than one row goes to the list. A visible list with one row calls `izaberiRed(0)` and goes on. With no list, it goes on only if `artikalid` is set and the text equals `stavke_.tekstPretrage()`. "*" and unmatched text stay in the box.

The view has to act on that result. It refills the list, puts the article's text in the box and calls `izabrano_`. Shift+Enter should still move to the previous control. Tests should cover the single-match cases for barcode, catalogue number and ID, an ID prefix that matches several articles, no match, and "*". They should also check that Enter on the chosen article's text, in its chosen case, goes on, while a different text stays.